Two converters each carry their own private copy of the same routine. One converter turns romanized text into Unicode and the other turns legacy font text into Unicode. The routine flushes the letter codes left waiting in the converter state into the output buffer. The two copies are line-for-line identical apart from the state type, so any fix to flushing, such as room checks or the shifting of leftover codes, has to be made twice and can drift. I want one shared definition that both converters use, with no change in what either converter outputs.

Today the romanized converter and the font converter each define a file-local `write_codes`, one taking `RomanizedUnicodeState&` and the other `FontUnicodeState&`. Both return true at once if `codes_size` is zero. They return false if fewer than `STEP_ROOM` bytes remain. Otherwise they call `write_unicode` with the state's `writer` on the waiting codes and advance `w` by what was written. They then memmove the unread tail of `codes` to the front and shrink `codes_size`. At the end they report true when the codes are gone or at least `STEP_ROOM` bytes are still free. Each converter calls it once on entry, the romanized one only when `s.afresh` is false, and once after every read step.

The only thing that differs is the state type. So I plan to put a single `write_waiting_codes` in a new shared header, `conversion/waiting_codes.h`. It is probably a template over the state type, since the two states are separate types that happen to share `codes`, `codes_size` and `writer`. A common base struct would also work, but that would change the state layouts. A template only needs the member names to match, so I prefer it. `STEP_ROOM` is used inside the body, so the header must be able to see it. I still need to check where that constant is defined and whether both files currently get it from the same place. I then replace every call in both files and include the header. In the romanized file the entry call stays guarded by `!s.afresh`. In the font file it stays unguarded.

Behaviour must stay byte-for-byte the same, so the existing conversion tests should hold. A test worth pinning down runs both converters with output buffers that are exactly at, just below, and just above `STEP_ROOM`. It should check that partially written codes resume correctly on the next call and that the `written` counts match what they were before.